The chart calculation source and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. This makes formatter checks fail and clutters later reviews with whitespace noise. Bring the code into conformance with no change in behaviour.

In CalculateChart the include of astronomy/ascendant.h comes before astronomy/angles.h, which breaks alphabetical order. Some calls also break in places the formatter doesn't choose. One is the MidheavenSignOf call nested in a static_cast. The others are the assignments to PrimaryModalityText and PrimaryElementText. Those two put the whole PickModalityText or PickElementText call on a continuation line that runs past the limit, which looks like about 100 columns. The formatter would rather keep the call on the assignment line and break inside its arguments. The other files have the same kind of drift: long lambdas on one line, single-line if-returns, misaligned table initializers, and comment spacing in the tests.

I'll re-run the project's formatter over all of them rather than hand-tweak each line, so the result matches its config exactly. The fix is purely whitespace and ordering. Reordering headers could in principle expose a missing include, so I'll make sure each header still builds on its own. No logic, call arguments or casts should change. Midheaven still gets UniversalBirthTime and ZoneOffset, and the percent lookups still index by PrimaryModality and PrimaryElement. No new test is needed. The existing CalculateChart tests, such as TheSampleReading, should pass unchanged, and a formatter check in CI should report a clean tree.